The MP3 decoder's input and output formats are set only when the main window wires up its file menu. So the decoder depends on when that UI code runs, and it is not ready on its own. The decoder should come out of construction already set to the stored MP3 and PCM formats, whatever the setup order.

At the moment `ConnectFileCommands` does two unrelated jobs. It assigns `mp3wav.ACMFormatIn` from `StoredMp3FormatIn()` and `mp3wav.ACMFormatOut` from `StoredPcmFormatOut()`, and it connects menu actions. Until that function runs, the `TACMConvertor` member is default-constructed with no format configured. The form only needs "FormatRecord.h" here for those two calls. Burying decoder setup inside menu wiring is fragile. Anything that touches `mp3wav` before `ConnectFileCommands` sees an unconfigured decoder, and no other place can reuse the setup.

I'll move the configuration into a factory, `MakeMp3Decoder()`, and initialise the member with it in the header. The form's header then includes that factory's header in place of "TACMConvertor.h". This way the decoder is built complete at its declaration. I considered setting the fields in the constructor instead, but that would still leave the form owning format logic. The source file can drop its "FormatRecord.h" include and the two assignments. The factory probably needs to include both "TACMConvertor.h" and "FormatRecord.h". A test should build the decoder through the factory and check that both format fields match the stored formats, without creating any UI.